Seeking by key in a plain index, with no range, filter or kept crack, does more work than it needs to. Every such seek also works out the record's sequence number in the index, even though most callers only want to land on the record and read it. Callers that seek by key repeatedly pay that cost every time. I want a key seek in the whole index to find the record without that extra work. The record number, stepping to neighbours and read-ahead must still give the same results as today, including when another user changes the table in between.

Today SeekKey hands the key to TBTree::Seek, which fills pos_ with the leaf, the slot and pos_.Sequence, the entry's ordinal in the index. TakeCurrent copies that into sequence_. The cursor then compares sequence_ against rangeFirst_ and rangeLast_ in SeekKey, StepVisible, ReadAheadCount and GetRecNo. With no active range and no filtered index, the found entry is always inside the range, because the range is the index's count for the tree that was searched. So the only check that uses the number at seek time, pos_.Sequence > rangeLast_, can only fail through AtEnd. Counting the position on every seek is pure overhead in that case.

My plan is to let the tree search skip the count when asked, and to record on the position whether it was counted (pos_.Counted). SeekKey asks for a counted search only when it needs the number right away: with an active range, with a filtered index, or when keepCracks is set and the cursor was at BOF or EOF. The bitmap path already defers its count with sequenceStale_. I want a separate flag, sequenceLazy_, rather than reusing that one, because the two are settled differently. The stale one comes from the visible bitmap. The lazy one needs a tree walk, CountPosition, and that walk can meet another user's change. TakeCurrent sets the lazy flag from !pos_.Counted. Every other place that assigns sequence_ outright has to clear it: SetNone, PositionFirst, PositionLast, SeekRecordNumber, SetRecNo, the restore in StepVisible, and the stale path in GetRecNo.

Settling the number goes into a CountSequence helper. It rebuilds the tree and calls CountPosition on pos_. If that returns kDone, it takes pos_.Sequence and clears the flag. Otherwise the searched tree is gone, so it calls Resync, which returns to the record by its key the way a step that meets a change does, and it tries again, bounded by kMaxRetries. It reports whether it resynchronised, because callers need to know that the cursor may have moved.

StepVisible compares the range ends with sequence_, so it must settle a lazy number first. If that forced a resync and left the cursor at BOF or EOF, the step fails. If a forward step finds that currentRecord_ changed, the resync has probably already landed on the next entry, so the step counts as done. GetRecNo settles the number inside its retry loop and then loops again, since the cursor may have moved. ReadAheadCount is const and must not trigger a count, so while the number is lazy it skips the range-based extension and reads only the current run. That costs nothing in correctness, because the count there is only a hint.

Other files need changes too. TBTree::Seek needs the extra parameter, and TBTree needs CountPosition with a kDone/retry result. The position needs its Counted member, and the cursor's header needs sequenceLazy_. All of these still need writing or checking, along with Resync's exact landing behaviour.

Tests should cover several cases. A key seek in a plain index followed by GetRecNo must return the same number as before. Next and Prior right after such a seek must stop correctly at both ends. A seek with a range or a filter must still give EOF when the key is past the range. A concurrent change between the seek and the first GetRecNo or step must resynchronise and give a consistent record number. A seek past the last key must still end at EOF on the last record.